Pushing window pixels to an X display is more work than it needs to be. Each flush merges every change in a window into a single bounding rectangle. It composes that rectangle into a freshly allocated image, then copies the image out again. While composing, the parent's pixels are copied even where a visible child will immediately overwrite them. I want a caller to be able to compose part of a window's image straight into its own pixel buffer, with rows possibly wider than the image, touching nothing else. Pixels hidden under visible children should not be copied.

Today `Compose` takes a `DesktopImage` and addresses it as `y * out.width + x`. It copies the whole clipped rectangle of the window's own pixels, then recurses into each visible child, which overwrites its part. `WindowImage` zero-fills a new vector the size of the clipped area and composes into it with negative offsets. The presenter then hands that vector to the writer. So every flush allocates and copies once more than necessary. Every pixel under a child is written at least twice, and more with deeper nesting. The destination can only ever be a tightly packed, freshly owned buffer starting at (0, 0).

To write into a caller's buffer, `Compose` needs a destination that knows its row stride and which coordinate maps to its first pixel. I'll introduce a small target holding a pointer, a stride and a left/top origin, with an `At(x, y)` helper. `WindowImage` then becomes the special case whose origin is `part`'s top-left, with width as stride. The new entry point uses origin (0, 0) and the caller's stride, so area coordinates equal image coordinates. I could instead keep building a `DesktopImage` and copy it into the caller's buffer. That keeps the extra copy, though, and the point is to drop it.

For the overdraw, the window's own copy should skip what visible children cover. I'll walk the children from a starting index. At the first visible child intersecting the rectangle, I split what remains into up to four bands: full-width above and below the covered part, then left and right of it within the covered rows. Each band recurses from the next child. Only when no later child intersects is the rectangle copied row by row. Children are then composed as before, each clipped to `mine`. Because later children are drawn after earlier ones, starting each band's search past the child just handled still leaves overlapping siblings correct. The later sibling writes last, over anything the earlier one wrote. A child's covered area is intersected with the rectangle, which already lies inside the parent. So a child hanging past the parent's edge only removes what it really covers. Hidden children never remove anything, through a shared `VisibleWindow` check.

Since every pixel of `mine` is now written, either by the window's own copy or by a child composed whole over its part, `WindowImage` can `resize` rather than zero-fill. That holds because `part` is already clipped to the window. The new function clips the area to the window and also to the image's width and height, writes nothing else, and returns what it wrote. It returns all zeros when the window is unknown or the pixel pointer is null.

Around it, the header needs a plain struct for the caller's pixels (pointer, width, height, stride) and a declaration that states the contract. The X11 presenter probably moves to a set of dirty areas per window and composes each one into a persistent frame image before sending. That part needs its own look, especially around waiting for the server before writing into shared memory.

A test should build a parent with an overlapping child that runs past the parent's right edge. It also needs a grandchild poking past its own parent's left and bottom, and a hidden sibling. Each window gets pixels encoding a tag and its local coordinates. Composing an area that runs past the right edge, into an image narrower than the window with a wider stride and pre-filled with a sentinel, should do three things. The returned rectangle should be clipped to the image. Every pixel inside it should be the topmost visible window's own pixel. Every other pixel, including the stride padding, should keep the sentinel. `WindowImage` of the whole window should agree with the same expectation.